The row kernels in the renderer run with baseline x86-64 vectors, even on processors that have AVX2. We want them to use the wider vectors when the CPU supports them, while still shipping one binary that runs on older x86-64 machines and on other platforms and compilers.

Every row kernel carries the NOINLINE attribute, which is plain noinline. The comment beside it explains why: if GCC inlines the kernels into the frame loop, it loses the __restrict guarantees and stops vectorising. So the kernels are already vectorised, but only for the baseline target. Building the whole program with -mavx2 would break machines without AVX2. Hand-written intrinsics would duplicate every kernel. The smallest change is to let GCC clone each function itself. Adding target_clones("avx2", "default") to the same macro gives every kernel an AVX2 copy and a baseline copy from the same source, and the copy is chosen at load time.

target_clones depends on GCC's ifunc support, and Clang handles it differently. So I guard it with __x86_64__, __GNUC__ and !__clang__, and every other build keeps plain noinline. The clones still need noinline, so the attribute stays in both branches. A test should check that the output pixels are identical on AVX2 and non-AVX2 paths, because both copies must compute the same result.